When an initial profile covers only part of the column, the interfaces that start at zero are raised to a floor so that the exponential profile stays defined. That floor is a raw 1e-6 in whatever working concentration unit is in use, so the same model gives different results in another unit system. The floor should be the same physical concentration, 1e-6 mg/L, in every unit system.

In SetupInitialProfile, every interface concentration that is zero or below is replaced by 1e-6L before the log gradient between interfaces is taken. That number is in the working unit. In a unit system whose concentrations differ from mg/L, it is a different physical value, so the profile below the given interval changes. The same literal appears where state carries between periods (with a 1e-100 zero test) and in the fracture initial storage. I plan to compute one floor in SetupLayers as 1e-6 divided by IsothermConcFactor, which is probably the factor from working units to mg/L. I will keep it in a long double member, InitialConcFloor, with a default of 1e-6, and use it in all three places. I will also scale the 1e-100 zero threshold in the period carry by the same ratio, so that it stays 1e-100 mg/L.

The `<= 0` test in SetupInitialProfile stays as it is. Only the value it assigns changes. Tests should run models that actually reach the floor under other unit systems and expect matching results. That means a profile over clean soil, one over fractures, and one under two periods, all re-expressed in another unit system.